When the peer's reply stalls partway, the file sender's read blocks the window, so Cancel cannot stop it. If a cancel does end that read, the sender still goes on to send the file. Once a cancelled or abandoned reply read returns, sending a chosen file should stop there. Cancel is meant to stop a reply wait or a transfer cleanly, and a half-read reply must never be taken as the go-ahead to send. The sender also keeps its own copies of the readiness checks. It should use the connection's shared ones instead, so both places behave alike.

This file has two local helpers, Writable and Readable. Each builds a UDSET, calls udt_select with a timeout in milliseconds, and returns true when the wait succeeds or fails, so the call that follows reports any failure. AwaitReply uses Readable for its quiet 100 ms wait and its event-loop slices. WaitWritable uses Writable with 50 ms slices. The socket class is gaining ReadyWithin(Write, TimeOutMs) with the same contract. It also returns true when the set cannot be created. I will delete both helpers and call FClient.ReadyWithin / Client.ReadyWithin instead. The select logic then lives in one place, and the behaviour of these loops does not change.

The real gap is in SendChosenFile. After the sender asks the peer to accept the file, it calls FClient.ReceiveString(reply). Reads of string frames can now be given up through OnReceiveWait. While the read waits, the form runs window events, and Cancel can make the wait return false. ReceiveString then returns -1, and the socket is left as it is. Right now the code goes straight on to set FState to Sending and start streaming. A cancel that ended the reply read would still send the file.

So I add a Stopping() check right after ReceiveString, just like the one before it. I check Stopping() and not the return value of ReceiveString. The cancel path is what decides whether to stop here, and this matches how the rest of the sender exits. A plain read failure with no cancel probably closes the socket through ReportError. The send that follows then fails in the usual way. I should confirm that Stopping() also covers the connection closing under us.

In AwaitReply, the handle is still captured as h and compared with Client.Handle() after events run. That still catches a reconnect made in the middle of a wait, since the comparison runs after each round of events. Tests should check three things. First, cancelling while the peer's reply to the file offer is only partly sent leaves the sender out of the Sending state, and no file bytes go out. Second, a reply that arrives normally still leads to a full transfer. Third, AwaitReply and WaitWritable still time out, process events and return on cancel just as before.